If a folder sits in the staging area where a downloaded file or its ".part" download would go, and that folder is not empty, patching does not converge. The folder stays in place, so the file cannot be written or committed. Whatever left that folder behind, an install or update should clear it and finish with a client that matches the host.

Today `removeQuietly` calls `fs::remove`, which deletes a file, a link or an empty folder but fails quietly on a folder with anything in it. `commitStaged` does a single `fs::rename` onto the final path, and rename only replaces files and empty folders. So a non-empty folder planted at a staged name or its ".part" survives every cleanup attempt, and the run cannot get past it. I'll switch `removeQuietly` to `fs::remove_all`, which takes the entry itself, including a link without following it. That covers every caller that clears a path before writing. In `commitStaged` I'll try the rename first and retry only when the target, checked with `symlink_status`, is a real directory. I'll remove that directory and rename again, so ordinary commits pay nothing extra and a link to a folder is not mistaken for one.

The test publishes the host, creates the staging area, and plants a folder holding a file at `stagedNameFor(entry)` and at its ".part" for every manifest entry. An Install must then succeed and leave the client matching the host. That needs the download stage header for `stagedNameFor`.